When a KORVANE printer is attached whose model has no installed PPD, the queue manager gives up on the whole run. Printers that come after it get no queue, and queues for printers that are gone are never disabled. The error also does not say which device caused it. I want that printer reported as an error, with its device URI, and skipped, while the run finishes for every other printer and queue. The exit status should still be 1 so the failure is visible. Log lines must stay single printable lines even when they quote device or CUPS text.

Today AddQueue throws InternalInconsistencyException when NormaliseModelName(model) finds nothing in the model table. ManageQueues returns void and does not catch that exception inside its device loop, so it escapes the run. The program reports it at LOG_CRIT and exits 1. Everything after that device in the loop is lost: later devices are never installed or enabled, and the pass that disables undetected queues never runs. The message names only the model, so an administrator cannot tell which port it came from.

I'll give this case its own exception type, NoPPDException. It derives from InternalInconsistencyException, so any existing catch of the base still matches. The device loop in ManageQueues catches only NoPPDException, logs it at LOG_ERR, clears an everyPrinter flag and moves on. The other failures of AddQueue keep ending the run as they do now: no free name throws Exception, and a CUPS refusal throws CUPSCommunicationException. Those point at a broken server or naming state, not at one unsupported device. I could have AddQueue return an empty optional instead, but a typed exception keeps its contract for callers and tests that already expect a throw. ManageQueues now returns bool, true on the delete-all path, and the program has to map false to exit status 1. That mapping still needs a look where the program turns the run into an exit code. The message gains the device URI in parentheses, via device.Uri().ToString().

Two related cleanups come along. First, ReadQueues now parses with ParseDeviceURI. For the "zav" scheme it also runs DevicePathFromURI and DeviceProductFromURI, so a queue whose URI names no printer is warned about and skipped when the queues are read. Before, such a queue was returned and handled later. Second, the program's QueueLog becomes SyslogReport, which passes every message through LogSafe. Models, names and URIs that come from devices or from CUPS then stay on one printable line. For the same reason printer-info is sent as PrintableText(model) and not the raw model string.

On ordering: the skipped device gets its "not installed" debug line before the error, and no queue is added for it. Its URI therefore never enters the installed set, and the loop continues to the next device. Queues for printers that are not detected are still disabled afterwards, so the run leaves every other queue in its right state.

The existing CUPS test should assert that ManageQueues returns true on normal runs. Then it should attach the unknown model alongside a known ZOLC. It should expect false and pin the full report sequence: the LOG_ERR line with the URI suffix, then the known printer being enabled, then both undetected queues being disabled. That proves the run reached its end.